When a message box closes and a second box of the same exchange follows at once, the second box can end up owned by the main window instead of the tool window the user is working in. An example is "Quantity is already in use" followed by a rename question. The window manager then raises the main window over that tool window. The follow-up box should stay with the tool window until that window is gone. This needs a test.

Today the prompter's BoxParent picks the active modal widget, then the active window, then the fallback parent. Right after a box closes, the window system may not have returned focus yet, so activeWindow() is null for a moment. The next box then goes to the fallback, which is the main window, and the main window jumps in front of the merge or tool window. I want to remember the window the last box belonged to in a static QPointer. When neither a modal widget nor an active window exists, and that remembered window still exists and is visible, it takes the box. Otherwise the fallback does. Every box records its owner. QPointer covers the case where the window has been deleted, and the isVisible check covers the case where it is only hidden. I prefer this to waiting or processing events until focus settles, because that timing is up to the window system.

The test should pin three things down. With the tool window active, the first box is parented to it. With setActiveWindow(nullptr), an Input box is still parented to the tool window. After the tool window is hidden, the next box goes to the prompter's own parent, the main window.